The PNM reader refuses files it should read. Plain bitmaps (P1 text and P4 binary, usually with the .pbm extension) are rejected as unsupported. Greymaps and pixmaps with a side under 4 or over 4096 are refused too, so even a 1 x 1 picture that we save ourselves does not load back. Any PNM that we or netpbm write, of any size the image library can hold, should load: bitmaps as black and white greyscale, and .pbm should appear among the readable extensions. A saved file should also be complete as soon as the save returns.

Today `PNMOpen_` sets `bytespp` only for magics 2, 3 and 5 in the cases I can see, and 6 is probably handled the same way. P1 and P4 leave `bytespp` at 0, so they are never supported. The header code already carries a comment that bitmaps have no maximum value, but it just skips reading one when `bytespp` is 0. The support test then needs both sides between `kMinSide` (4) and `kMaxSide` (4096). That is why a 3 x 4 P5 or a 1 x 1 P6 is turned away, even though nothing in the decoder depends on those bounds.

For the size rule I drop the two constants and take any width and height of at least 1. The real limit is what the library can hold, so I compare against `kStillMaxBytes`. I write it as width times `bytespp` at most `kStillMaxBytes / height`, with the width widened to 64 bits. That way the product of two large header values cannot overflow, and height is known to be at least 1 before the division, so it never divides by zero. Keeping some other side limit would reject files that netpbm writes without any good reason.

For bitmaps I map P1 to ascii plus bitmap and P4 to bitmap, both with one byte per pixel. I force `maxval` to 1 instead of reading it, so the existing 1..65535 check still passes. The record is plain 8-bit grey: a set bit or the digit 1 becomes 0 (black) and a clear bit or the digit 0 becomes 255. The existing grey palette branch then applies unchanged. I add `!pnm.bitmap` to the BGR swap condition so bitmaps never reach it. They already have `bytespp` 1, so this only keeps the intent explicit.

The checks before allocation have to change for bitmaps. A binary P4 row is packed as `(width + 7) / 8` bytes, so the data needed is that times the height, not samples times sample bytes. Without this a valid P4 would fail with the file-read error. The text rule of at least two bytes per sample is wrong for P1, because netpbm allows digits to run together with no spaces. For P1 I require one byte per pixel instead and report corruption when that is short. The text decoder reads one character per pixel, skips whitespace and `#` comments up to CR or LF, and reports corruption on anything but 0 or 1. How `PNMReadBuf_` behaves at end of file inside a comment still needs a look, so an unterminated trailing comment cannot loop. The binary path reads one packed row at a time into a tracked buffer and takes the bits most significant first.

Two smaller things also need doing. `.pbm` goes into the read row of the format table. The write row stays `.ppm.pnm`, because bitmaps are not written. In `PNMSave` I close the file after `wr.Flush()`. A test that saves and then reloads in the same process probably needs the file complete on disk when the save returns, not only when the object is destroyed.

The tests should check several things. A 3 x 4 P5 is now reported as supported and loads with its pixel bytes intact. A 1 x 1 P6 loads and comes out in blue, green, red order. A P4 with a width that is not a multiple of 8 decodes with padding bits ignored and the right black/white values. A P1 with digits run together and with comments loads the same picture. A P4 short by one byte gives the file-read error, a P1 that is too short or holds a stray character reports corruption, and a header whose width times height exceeds the library limit is unsupported.